The prompt-submit hook logic appears twice in the controller, once in `Run` and once in `runTurnWithRawDisplay`. Both copies check whether hooks are enabled, bump the turn counter under the lock, call the hook, return early if it blocks, and otherwise remember the turn so that the stop hook fires at the end. Keeping two copies in step is error-prone. The two entry points should share one definition of this behaviour, so that blocking, turn numbering and stop-hook pairing stay identical on both paths.

Today both `Run` and `runTurnWithRawDisplay` open-code the same block. If `hooks_` exists and is enabled, they increment `turn_` under `mu_`, call `hooks_->PromptSubmit` with the text (or the composed prompt), and return an empty status when it reports `Block`. Otherwise they set `stopTurn` to the turn number, so the `OnExit` guard later calls `hooks_->Stop` with it. The only difference between the copies is which string is passed in.

I will pull this into a private member that returns the turn as an optional and reports blocking through a bool out-parameter. The optional is empty in two cases: when hooks are absent or disabled, and when the hook blocked. The caller's `stopTurn` is already an optional, so I can assign it straight from the call. The separate flag lets the caller tell "no hooks" apart from "blocked" and return early only in the second case.

I considered returning a small struct or an expected-like type. An optional plus a flag fits the existing `stopTurn` variable with the fewest changes at the call sites. The edge case to keep: when the hook blocks, `stopTurn` must stay empty, so no Stop hook fires for a turn that never ran. That matches the current early return before `stopTurn` is set. The turn counter is still bumped even when the hook blocks, as it is now. The header needs the declaration with a short doc comment. Tests should confirm that a blocking hook ends the turn without running the runner or firing Stop on both entry points, and that turn numbers increase across consecutive prompts.